The settings tests depend on a store-specific helper header with its own temp-folder and byte read/write helpers. The default-settings test should move to the shared scratch-folder test support that other store tests are also switching to. That way there is one set of file helpers to maintain, and the settings tests read the same way.

Today the default-settings test includes "storetestfiles.h" and uses TempFolder, folder.file("kalvon.ini"), writeBytes and readBytes. It checks that installDefaultSettings writes a file only when none exists. It also checks that existing content, including an empty file and a "[General]\r\ngamemode=1\r\n" file, is left byte-for-byte as it was. The settings-file tests are being moved to "support/scratchfolder.h" at the same time. I want this test on that header too, because keeping two parallel helper sets means two ways to spell the same thing.

The switch is mechanical. ScratchFolder replaces TempFolder. A path is built with folder / "kalvon.ini", writing goes through folder.write("kalvon.ini", existing), and readFile replaces readBytes. The test's meaning must not change. The first install must return true and load cleanly. Each later call must return false, and readFile(file) must equal the pre-existing bytes, with the empty string still counting as "a file exists". I'll need to confirm that folder.write with an empty string really creates an empty file and doesn't skip it. Once no test includes storetestfiles.h any more, it can probably be dropped, but that still needs a look across the project.